Unpacking a bundle archive accepts entry names that cannot later be listed on one line of SHA256SUMS, such as names with line breaks, other control characters or bytes that are not UTF-8. Such a bundle then only fails later, when its checksums are written. Entries can also come out read-only for their owner, and a link that ends up pointing at nothing is kept. Unpacking should refuse these up front, with a clear message that prints names harmlessly.

Today the contract of extract_tar_gz limits files and folders to the archive's permission bits within 0777. Folders get theirs last, so a read-only folder can still be filled while unpacking, but the unpacked tree may stay unwritable for its owner. Links are judged a second time once the last entry is in, but only for escaping `dest`. A link that then resolves to nothing, or loops, passes. Errors carry only the reader's or file system's description, so a hostile name could reach the terminal unchanged. Meanwhile collect_sha256sums is about to reject any path that line_name_fault objects to. It is better to refuse such a name when the archive is unpacked, where the cleanup of `dest` already exists, than to fail after the fact.

So I document and implement four things. First, names are rejected by the same rule: a C0 control or 0x7F, or not UTF-8. Second, the owner always gets read and write, plus search on folders. Third, the final link pass also fails on links that reach nothing inside `dest`. Fourth, messages take the form "Cannot unpack `{name}`: {why}", with the name passed through escape_control_characters. Tests should pin down a newline name, a DEL name, a non-UTF-8 name, an entry stored without owner permissions, a dangling link, a link loop, and the escaped message text. They should also check that `dest` is emptied after each failure.